Include expansion keeps two parallel records of which files were already visited: a set of expanded paths and a cache of their source text. It also mirrors the active include chain into shared state on every entry and exit. That bookkeeping can fall out of sync, which currently needs a defensive "cached include source is unavailable" error. One record of visited files should be enough, and the impossible error should go away.

Right now expand_file marks a file as seen in state.expanded and, at the same point, stores its text in state.source_cache. On a later visit it checks expanded and then looks the file up in source_cache again. If that second lookup misses, it returns an ErrConfigRead. Both containers are filled together only on the first visit, so expanded is redundant. I can look up source_cache once, treat a miss as the first visit, and reuse the iterator to get the cached text. That makes the inconsistency impossible by construction and lets me drop the error branch. It also keeps the cache as the single source of truth, so I don't need a guard that can never fire.

state.current_chain is assigned on push and on pop but seems to duplicate the local chain passed down. I drop both assignments, and with them state.expanded and probably state.current_chain as members. That still needs checking elsewhere, in case anything reads them, for example for diagnostics. Tests should pin down two things. First, a file included twice is read from disk once and its frontmatter is recorded once. Second, cycle detection still reports the chain.